The kill test for concurrent jobs assumes a killed replace job leaves behind at most one stray temporary file. Replacement now writes with several threads, so each can leave one. The test should allow that, otherwise it fails spuriously while still guarding against other leftovers.

KilledJobLeavesEveryFileWholeAndNothingBehind takes the set difference between the folder's names after the killed job and the names before it. It asserts there is at most one extra name, and that every extra name passes FileStore::is_temp_name. That bound of one fits a single writer. A replace job now writes files from several threads, though, and each thread can be killed after choosing its temp name but before moving the file into place. So up to one orphan per thread is legitimate.

I'll tie the bound to ReplaceJob::kWriteThreads rather than hardcode a new number, so the test follows the job if the thread count changes. That means including core/replace_job.h, and kWriteThreads has to be public and comparable with the vector's size. I'll add a comment explaining the per-thread reasoning. The is_temp_name check on each extra stays as it is, so anything that isn't a temp file still fails the test.